There is no way to go through every built-in function of the language. Each letter's table is private to its dispatcher, so tools and tests cannot enumerate all built-ins or check them as a whole. The letter tables for M, N and O should be listable once the library loads.

Today DoFunctionM, DoFunctionN and DoFunctionO each hand their own constexpr table (kM, kN, kO) to vkRunBuiltinChain. The table is reachable only through that call, so nothing outside the dispatcher can see which names exist. The header gains a VkBuiltinTable registry read through vkBuiltinTables(), with a VK_LIST_BUILTINS macro. The macro defines a static VkBuiltinTableListing object that records the family letter and the span when the library loads. In this file I add one listing line after each dispatcher. I do not route dispatch through the registry, because the dispatchers keep their own order of precedence. The registry is only for enumeration.

The other letter files (A, B, C, H–K, U–Z) need the same line. The "ma" family needs it too, and I should still check where that family lives. The listings run during static initialisation across translation units. So vkBuiltinTables() probably has to build its vector on first use, not hold a namespace-scope global. A test should check that every expected family appears exactly once and that each span matches its table's size.